The DTLabel property tables spell out the persisted enum names as plain lists of strings, such as TimeFormat, YearLength, DateOrder and DateForTime. Each name is matched to its enum value only by where it sits in the list. If the enum is reordered or extended, the stored text drifts silently to the wrong value. The lists are also rebuilt on every call. Each name should be tied explicitly to its enum value, in the same way other components such as the scale's alignment names already do it, so that streamed settings stay correct.

Right now the file has four free functions, TimeFormatNames, YearLengthNames, DateOrderNames and DateForTimeNames. Each returns a fresh std::vector<std::string>, and each is passed to ClassBuilder's Enum when DTLabelSettings builds its ClassInfo. The only link between a string and a value such as tfAMPM or dtAllTicks is its index, so the builder must be assuming the enum values run 0..N-1 in declaration order. Nothing enforces that assumption. The scale's property table already passes kAlignmentNames, which is a named table and not a vector. So the codebase has a better pattern, and these functions are leftovers.

I want to replace the four functions with inline constexpr EnumNames<T> tables in the header. Each table pairs an enum constant with its spelling. The header then includes enum_names.h and no longer needs <vector>. The static ClassInfo passes the tables directly. I keep the spellings exactly as they are now, with the same prefixes and case, so that already-persisted data still reads back. I am also moving the other enum lists in the scale code the same way: FrameStyle, ColorScheme, LabelType, ScaleType and CaptionAnchor. Callers of the old functions elsewhere in the project still need a look, because those functions will be gone.

A test should round-trip each property through write and read for every value, and check the exact string written for each value, for example "dtOnePerChart". It should also check that an unknown name is rejected, or handled however EnumNames defines.